The drag-and-drop test that checks a file larger than 4 GiB is reported at its full size has two problems. It closes its file handle by hand, so when an assertion fails partway through, the handle leaks. It also decides whether to skip by checking free space on C:\, but the file is created in a temporary folder that may be on a different volume. Make the test always run and release its handle on every exit path, matching the scoped handle ownership other tests are adopting.

Today FileLargerThanFourGibibytesReportsItsWholeSize opens big.bin with CreateFileW and holds a raw HANDLE. It then tries FSCTL_SET_SPARSE. If that fails and GetDiskFreeSpaceExW on C:\ reports less than twice the 5 GiB size, the test closes the handle and skips. Otherwise it moves the file pointer to 5 GiB, calls SetEndOfFile, and closes the handle. Each ASSERT in that block returns early from the test, so a failure after CreateFileW leaves the handle open. With a share mode of 0, that open handle probably also gets in the way of the temporary folder's cleanup. The free-space check also looks at C:\ when the file actually lives under the temporary folder's path, so it measures the wrong volume whenever those two differ.

I'm switching to UniqueFileHandle from common/Handles.h, the header whose owners the picker, clipboard and device tests are moving to. The handle then closes at the end of the inner scope, including on early assertion returns, and ASSERT_TRUE(file) replaces the comparison against INVALID_HANDLE_VALUE. I'm also dropping the free-space probe and the skip. The sparse request stays but is best effort: where the file system supports it, 5 GiB costs no real disk space, and extending with SetEndOfFile on NTFS probably doesn't write the bytes out in any case. An explicit guard against a full disk seems less useful than a test that always runs. If the space really isn't there, SetEndOfFile fails and the test reports a failure instead of a silent skip.

What the test pins down stays the same: a dropped file of exactly 5 GiB is reported with a size above 32 bits. The handle has to close before the drop runs, because the file was opened with no sharing. The end of the inner scope takes care of that.